The scene panel's lists own which objects are selected, and copy, cut and paste ask the panel for its selected rows. Other views and commands cannot share or set that choice. The window should have one selection that the lists, the clipboard commands and other views all read and set, so they stay in step.

Today SelectionCommands reads the selected objects from ScenePanel through selectedRows() when it copies or cuts. After a paste it builds the list of pasted rows in selectPasted and hands them to m_scene.selectRows. That ties the clipboard commands to the panel's widgets, and the panel is the only place that knows what is selected. I want one shared selection object owned by the window. SelectionCommands takes it by reference and reads sceneRows() from it. ScenePanel pushes what the user picks into it and redraws when it reports a change for MissionFile::Scene. Once the shared object exists, selectPasted is redundant, so it goes. The paste path should set the pasted range on the selection directly instead, but that code still needs a look.

The constructor signatures of both classes change, so whatever builds them has to pass the new object through. The cut path now builds its CommandResult straight from deleteObjects' return, which assumes a matching constructor exists. I need to check that. A test should confirm that copy and cut act on the rows the shared selection holds. It should also confirm that after a paste the new rows are selected and show in "All".